The C++ sources for the simulator and its helper HTTP servers (configuration server, update server, print daemon) are formatted by hand and drift between styles. Constructor initializer lists use trailing commas in one class and sit on one line in others. Several lines run very long: the request-handler lambdas, `handle` signatures and `fail(...)` messages. Wrapped `writeJson` arguments are misaligned, and braced JSON initializers are spaced inconsistently. I want these files brought to one consistent, line-width-bounded layout with no change in behaviour, so future reviews show only real edits.

Right now the `Simulator` constructor puts a comma at the end of each initializer line. `UpdateServer` and `ConfigServer` cram `QObject(parent)` and their single member onto the signature line. Every class installs its handler with a `setHandler` call whose lambda parameter list runs far past a sensible width. The `handle` and `handleRequest` definitions are one very long line. In `Simulator::handle`, continuation arguments to `taskfront::LoopbackHttpServer::writeJson` are indented to a column that no longer lines up with the open parenthesis. `QJsonObject{...}` appears without a space before the brace. Nothing here is wrong at runtime. The style has simply never been pinned down, so each file shows whatever the last editor chose.

I want one mechanical layout applied the same way across all of these server sources, not a hand-tidy of `Simulator` alone. Fixing only this file would leave the config server, update server and print daemon in the old shape, and the drift would return. I'll settle on a handful of choices and apply them everywhere:
- leading-comma constructor initializers, one per line;
- a bounded line width;
- long lambdas moved onto their own line inside `setHandler(`;
- long signatures broken after a parameter, with the rest aligned;
- binary operators such as `||` and `=` starting the continuation line;
- a space between `QJsonObject` and its braced list.

Long message strings are the delicate case. I won't split a `QStringLiteral`, because that changes what the reader greps for. Instead the `.arg(*m_options.configServerPort)` and `.arg(*m_options.updateServerPort)` calls move to the next line and the literal stays whole. The texts "cannot listen on 127.0.0.1:%1 (configuration server)", "not found", "tasks are posted", "simulated failure" and the others must come out byte-identical.

Initializer order needs care too. `m_fleet` is built from `m_catalog` and `m_clock`, `m_service` from `m_fleet` and `m_clock`, and `m_control` from all three plus a lambda that captures `this` and calls `reset`. The reformatting keeps the initializers in exactly the same sequence, so construction order and dependencies are untouched. The same applies to the `switch` over `outcome.drop.kind`: only the wrapping of the `responder.write` call for `DropMode::HttpStatus` changes, and the `static_cast<Status>` stays as is. In `ConfigServer`, the `QByteArray::fromBase64Encoding(...)` and `dir.entryList(...)` assignments break before `=`. They keep the same arguments, including `AbortOnBase64DecodingErrors` and the `*.dll`/`*.json` filters.

Other files in the project probably have the same drift. It is worth a look at whether the formatter should be run over the whole tree now, so the style is uniform rather than limited to the HTTP servers. Whatever configuration drives this should live with the sources so later edits reproduce the same layout.

There is no new behaviour to test, so the point of testing is to confirm nothing moved. The existing simulator, config server, update server and print daemon tests should build and pass unchanged. They exercise the `/sim/endpoints` 404 JSON, the 604 "tasks are posted" reply to non-POST requests, the simulated HTTP-status drop and socket abort, and the update check and download paths. A useful extra guard is a check that running the formatter over these files leaves them unchanged, so that accidental hand formatting is caught early.